Closing the editor can hang while a path check is stuck on an unreachable drive, such as a disconnected network share. Path validation also waits for the next timer tick before results appear, and edits to watched folders made outside the editor go unnoticed. The window should close at once, show answers as soon as they arrive, and refresh when folders change.

Today RunEditor keeps a WinFileSystem on its own stack. When the message loop ends and RunEditor returns, that object is destroyed, and its destruction has to wait for any probe still running. A probe blocked on an unreachable drive therefore holds up the close. I want the file system to outlive the window, so I take a reference to a process-wide instance from platform::SharedFileSystem() and leave any stuck probe behind when the process exits. The other objects can stay local.

The main window needs a way to create a folder watch without the UI code knowing about Win32. So I fill the new makeFolderWatch service with a lambda that makes a shared WinFolderWatch and passes it the changed callback. That callback may run on any thread. TfrmMain only posts a message from it, which is harmless if the window is already gone. A test should check that the folder watch is optional: with the service unset, the cache should still probe again from time to time.